When the cot-host has been set up to use a shared database (saved as `database` in the `[server]` section of its settings file) and has no server url, the report tool ignores that setting. It falls back to the desktop's own local database, or to none at all. Without command-line options, the report should read the same database the cot-host uses. The help text should describe that order.

Today, fromSettings reads the user's settings file. If it finds a server url, it takes that url and, unless one was already given, the token, then returns. Otherwise it looks for the cot-host's local database under the generic data location and uses it only if the file exists. The cot-host also keeps a `server/database` key when it is pointed at a shared database. The report never reads that key, so in that setup it reports on the wrong data or finds nothing. The help text states the same incomplete rule.

The fix is to keep the url branch first, unchanged, and then assign o->database from `server/database`. I use the local cot.db only when that key is empty and the local file exists. I copy the configured path as-is and do not check it exists, so a wrong path is reported by whatever opens the database rather than silently skipped. This function is probably reached only when neither --server nor --database was given, which needs a look. The help paragraph needs the new order: url, then database, then the local file. Tests should cover four cases: url present means the database is ignored; only database set means it is used; neither set with a local file present means the local file is used; neither set with no local file means the database stays empty.